The loopback test client can only connect from 127.0.0.1. That means every test connection looks like it comes from the same peer. The lobby server is about to limit how many sessions one address may hold, and tests need to play several distinct peers to check that. The client should be able to connect from a chosen loopback source address.

Today cLoopbackClient(port) creates a TCP socket and connects it to LoopbackAddress(port) without binding. The kernel picks the source, so every client appears as 127.0.0.1. The server is starting to count sessions per peer address, found through a new PeerAddress on the network object. A test that opens many clients would then hit that per-address share, with no way to act as a second machine. I will add a constructor overload taking a "from" string. The existing port-only constructor delegates to it with nullptr, so current callers keep their behaviour. I considered a SO_REUSEADDR-style approach or a separate helper. Binding before connect is simpler, and any 127.x address works on Linux loopback.

For the source, I start from LoopbackAddress(0) so the port stays ephemeral. I parse "from" with inet_pton and bind. If parsing or binding fails, I Close() and return, so Connected() reports false rather than silently connecting from the default address. The bind only happens when the socket was created. A test should check that a peer from "127.0.0.2" is counted separately from 127.0.0.1.